The bar control tests cannot see the WM_NOTIFY messages a bar sends to its parent. They also cannot control what the parent answers. Tests need to check which notifications arrive and in what order. They also need to return chosen values, so that behaviour driven by the parent's reply can be covered.

Right now the test file has helpers such as RectInParent for geometry, but nothing for the notification traffic between a bar and its parent RecordingWindow. RecordingWindow lets a test register an answer for a message. Each test could register its own WM_NOTIFY handler inline, but that would copy the same NMHDR cast and bookkeeping into every test. I'd rather have one small helper. It hooks WM_NOTIFY on the window in its constructor, appends every header's code to a vector, and hands the header to an optional std::function reply. When no reply is set, it returns 0.

I need the functional header for this. The lambda captures `this`, so the log must outlive any messages the window receives, and it must not be copied or moved after construction. Declaring it as a local next to the window in each test keeps that simple. Tests should pin down the exact sequence of codes, and should check that a non-zero reply changes the bar's behaviour where the control honours it.